When a terminal window is resized by dragging its edge, the program receives several resize events in a row, and most of them carry sizes the window only passes through. The loop is only tested against a single resize. It should be covered that a burst of resizes still ends with the screen drawn correctly at the final size, with no leftovers from the sizes in between.

The test AResizeDrawsWhatWaitsForAKeyAgainAtTheNewSize feeds a list of keys to the loop. A RESIZE marker in that list becomes fake_resize(c.rows, c.cols), and every other value is typed with fake_keys. Each case then checks one row of text at the target size and whether the loop keeps running. Every case today has exactly one resize, so nothing shows what happens when resizes arrive back to back, which is what dragging a window edge produces. A loop that draws only for the first resize, or that drops the second while handling the first, would still pass these cases.

I am adding a second marker, DRAGGING, which resizes to 30 by 100, a size larger than the final one. I am also adding a "two in a row" case that sends down, a drag step, the real resize, then right. It expects the same title on row 17 at 10 by 80 as the plain "loop" case. Because the in-between size is larger, a drawing that kept its layout would leave text at the wrong place, and that would show up in the checked row. I keep the cases in one table so the single- and double-resize cases read side by side. The loop code itself may need a look to confirm it follows the newest size.